The Base64 service sits in a header and namespace called Enc64, a name that is unclear and says nothing about what it does. It should be renamed to describe the encoding plainly, and every caller updated, so that readers and new contributors can find and recognise it.

Right now the encoder and decoder live in the `Enc64` namespace under `services/Enc64.h`. They provide `EncodeBase64` and `DecodeBase64`, plus the `kDecodeSource` constant naming "MyDecode" for the length error. Nothing is broken. The name is simply opaque, and every call site spells `Enc64::` next to a function that already says Base64. I will rename the header, its implementation and the namespace to Base64. I prefer that to keeping a compatibility alias, because the callers are few and a clean rename avoids two names for one thing.

Behaviour must not change. The alphabet, the error source text and the function signatures stay as they are. Several places need updating: the picture encoding in `Encode`, `decodeWithin`, the fuzz harness's `Base64` entry point, the scene test helper `pictureRecord`, and this test's seed list. One edge case is the fuzz function that is already named `Base64`. It probably sits in its own scope, but I need to check that the qualified `Base64::` call inside it still resolves to the namespace and not to the function. The existing tests, such as the seed text "Quorvel drawing" and the round-trips, should still compile and pass unchanged.